When the Tab key moves focus into a single-line text box or an editable combo box on the Qt screen, Qt selects the whole text. The model puts the caret at the end with nothing selected. The field should show the model's caret and selection, not Qt's own select-all.

Today LineEditBinder connects only QLineEdit::textEdited and ComboBoxBinder connects that and QComboBox::activated, and those handlers call ShowTextAgain, which undoes any edit that gets past the model. Nothing watches the caret or the selection. So when QLineEdit selects all on a Tab focus-in, or moves its caret some other way on its own, the widget disagrees with the model. The binder's own changes go through SetLineEditSelection, and that function blocks signals with a QSignalBlocker. This means I can listen to selectionChanged and cursorPositionChanged without the binder's own updates feeding back. I add ShowCaretAgain to TextInputBinder. It calls ShowState(false), so it redraws caret and selection without treating the text as changed.

Both binders need the same two connections, so I put them in one shared helper beside SetLineEditSelection rather than writing them out twice. The helper takes a std::function and uses the binder as the context object, so each connection ends when the binder is destroyed. A test tabs from txtAddrCity through the combos and txtAddrPostalCode. At each stop it checks that neither the model nor the line edit has a selection, and that the line edit's cursor sits at the end of its text.